The position report writer still says it is done when a report could not be written, even though the earlier file is left in place. Its output also replaces existing files without saying so when the new file cannot keep the old one's owner, group and mode. Users should get the done notice only when every report was written, and a warning naming each file whose owner and mode were lost.

Today WritePositions sends kDoneInfo after kProgressEnd no matter what result holds. A failed report leaves the previous file untouched, so that notice is misleading. The file class now replaces a whole-written output through a work file and tries to carry over the replaced file's owner, group and mode. It never prints, though; it only answers KeptOwnerAndMode(). Because of that, the warning has to come from the caller. I'll guard the done notice with result == 0, the same as the event writer does.

In WritePosition I'll check KeptOwnerAndMode() only on the branch where closing succeeded, probably the else of the failed-close test. A failed close already reports kWriteFailed. The warning is new message id kOwnerAndModeLost = 10, with the file name and a newline. The message catalog probably needs a text for id 10, which still needs a look. Tests should cover three cases. A failing report gives no done info. Replacing a file whose owner or mode the process cannot set gives the warning with that name. A normal run gives the done info and no warning.